Every screenshot tool carries its own copy of the same code: a helper that processes events, grabs a widget and writes it to a PNG (reporting failures on stderr), and a loop that loads each extra command-line argument as a translation catalogue. The copies can drift apart, and a fix to one doesn't reach the others. I want the FFT/spectrogram tool to use the shared screenshot support like the other tools, without losing its ability to take a hold time alongside the catalogue arguments.

This tool defines a local save in its anonymous namespace. It calls QApplication::processEvents, grabs the widget and saves it, and prints "cannot write" with the path via fprintf if the save fails. Its argument loop starts at index 2. If an argument is "--hold" and another argument follows, it reads that next one as the hold time in milliseconds. Any other argument is loaded into a new QTranslator parented to the app, which is installed if the load succeeds. The other screenshot tools repeat the same save and translator loop, and I'm moving all of them onto a common header so the behaviour lives in one place.

The other tools can swap their whole setup block for a single shot::start call that returns the output directory. This one can't, because "--hold" is mixed in with the catalogue paths, and a blanket start would try to load "--hold" and its number as catalogues. So here I keep the tool's own QDir and loop, and hand each non-hold argument to shot::installCatalogue one at a time. The two shot::save calls replace the local helper, and the QTranslator and cstdio includes go, because nothing in this file uses them anymore. The kesresources include goes too. I still need to check that resource initialisation, if this tool relies on it, is covered by the shared code.

One edge case: a trailing "--hold" with no value fails the bounds check and is treated as a catalogue path, just as it is today. A check should confirm that both PNGs still appear in the output directory and that a passed catalogue still translates the dialogs. It should also confirm the app still quits after the hold delay.